The test helper that builds small zip archives cannot produce an entry whose general purpose flags mark it as encrypted, so the reader's handling of encrypted entries goes untested. That matters for the new by-position read, open and copy operations, which must refuse such an entry with a clear message. The helper also encodes zip headers byte by byte, duplicating what the project's own archive writer already does. Tests should be able to give each entry arbitrary flags, keep the deliberate bad checksums and sizes, and have their archives built by the project's writer.

Today `make_zip` in the test support header writes every structure itself. Two lambdas, `put16` and `put32`, emit little-endian fields. For each entry it writes a local header, the compressed bytes, and a central directory record into a separate `central` buffer, then an end-of-central-directory record. The version is 63 for method 93 and 20 otherwise. The flags field is hard-coded to 0x0800 (UTF-8 names) in both headers and the date to 0x21. The header also declares its own `ZipMethod` enum with Stored, Deflate and Zstd. Nothing lets a test set flag bit 0, so I cannot build an entry that libzip will treat as encrypted.

The new reader tests need exactly that. `open_index`, `copy_index` and the rest must fail on an encrypted entry with "cannot open entry encrypted: No password provided". The data does not have to be really encrypted. libzip should refuse it at open time from the flag alone, so a plain deflated payload with bit 0 set is enough.

I could add a flags parameter to the hand-written encoder. But the project now has an archive writer that takes raw entries: name, method, flags, CRC, stated size and precompressed bytes. It can write into memory through `ZipWriter::to_memory`. Routing the helper through `add_raw` and `finish` removes the second encoder. The tests then also exercise the writer's raw path, which must accept wrong CRCs and sizes unchanged. For the same reason I replace the local enum with `using archive::ZipMethod`, so specs and writer share one type. Existing tests spell `ZipMethod::Stored`, `Deflate` and `Zstd`, so I need to confirm the archive enum uses those names.

In the spec, `flags` goes last with a default of 0. The positional aggregate initialisers already in the tests then keep meaning what they did. The new encrypted case reads `{"encrypted", big, ZipMethod::Deflate, false, -1, 0x0001}`. The helper still computes the compressed bytes itself per method and the true CRC of the data. It still XORs the CRC with 0x5a5a5a5a when `corrupt_crc` is set. It still casts `stated_size`, or the true length, to 32 bits. I need to check what the writer does with flags. If it ORs in 0x0800, names behave as before. If it writes the flags verbatim, plain ASCII names still read fine. I also need to check that it keeps a version high enough for Zstandard entries, as the old code's 63 did. Failures from `add_raw` or `finish` become `std::runtime_error`, so `<stdexcept>` must be reachable from this header. The include of "archive/zip_writer.hpp" also means the test support target must link against the archive library.

The header comment should stop saying the archives are written byte by byte. It should say they are built in memory and can carry wrong checksums, sizes or flags through the writer's raw entries.

The test should pin down several things. `stat_index` reports name and method by position and fails past the end. `open_index` succeeds for stored, deflated, Zstandard, bad-CRC and oversized-claim entries without reading them, but fails for the encrypted one with the exact message. `read_index` returns whole content. `copy_index` writes the full decompressed content for deflated and Zstandard entries. It reports "checksum mismatch: bad_crc", and it refuses the entry that claims 0x7fffffff bytes on its declared size with "entry too large: huge". A limit one byte short of the real size gives "entry too large: deflated". The existing tests built on `make_zip` must keep passing unchanged, which shows the writer produces archives equivalent to the hand-made ones.